Saving a slot whose name contains the Arrangement chunk's tag (for example "xZD8PluginSettings") as a preset file breaks it. When that file is loaded back, the record comes back wrong, because the reader picks up the name instead of the real chunk. Any name a user types should round-trip through a preset file, and the slot's record should come back whole.

Right now readPresetRecord checks the shortest valid size and then calls findTag for arrangementTag across the whole arrangementTagWindow from byte 0. It returns the 300-byte record at tag plus arrangementHeaderSize. A VST program file puts the program name in its header before the chunk. If the user named the slot after the tag, findTag stops inside the name field, and the record gets read from the wrong bytes. Bare .zd8arr files have no such name field, so they have to keep searching from 0. I'll detect a program file by "CcnK" at magicOffset and "FPCh" at kindOffset, with the data at least presetChunkOffset long, and put that check in a small public helper. For such files the search starts at presetChunkOffset. The window shrinks by the same amount, and a found position is converted back to an absolute offset before the existing bounds check. I prefer this to making the tag match stricter, because the name field is the only place a false tag can appear. A null or short buffer must fail the detection cleanly, and it already fails the shortestPresetFile check.

The header's doc comment needs to mention the offset-60 start, and the new helper needs a declaration. The round-trip test should save a slot named "xZD8PluginSettings" and assert that the loaded record equals the source record byte for byte.